Parsing stored Base64 values from our JSON is slower than it should be. The writer escapes every "/" as "\/", so a Base64 string body contains an escape about once every 64 characters. The string scanner stops its fast path at every backslash, so long binary payloads are walked in short pieces. On x86-64 machines that support AVX2, scanning these bodies should stay fast across such escaped slashes and still report correctly that the string holds escapes. Other escapes, quotes, non-ASCII bytes and machines without AVX2 must keep behaving exactly as they do now.

Right now JsonSpan::string steps over plain ASCII with SSE2, sixteen bytes per load, or eight at a time otherwise. Any quote, backslash or high byte ends that run, and the code after it deals with that byte. For ordinary text this works well. A Base64 body written by our writer, though, has "\/" in place of every "/", about one character in 64. So the sixteen-byte loop stops every few dozen bytes, the slower path handles the escape, and the loop starts over. That hurts on large binary values, which are exactly the strings where speed matters most.

I want a wider pre-pass that treats "\/" as plain. With AVX2 I load 32 bytes and build masks for quotes, backslashes, slashes and high bytes. A backslash counts as passable when the next byte in the same block is a slash, which is the backslash mask ANDed with the slash mask shifted right by one. The stop mask is quotes, high bytes and unpaired backslashes. If it is zero, I advance 32 bytes and set escaped when the block had any backslash. If not, I return the position of the first stop bit and set escaped only when some backslash lies before it. Every backslash before the first stop is followed by a slash, because one followed by a backslash would itself be a stop. So each skipped backslash really starts a "\/" pair. A backslash in the last byte of a block has no slash bit above it and stops the run. That is conservative, and the existing code then handles it. "\\/" stops at its first backslash, which is correct. When fewer than 32 bytes remain the helper returns, and the SSE2 loop and the code after it take the tail as before.

I could teach the SSE2 loop the same pairing trick, but it is the baseline path and I would rather not change it. AVX2 also halves the number of iterations on these long bodies. The build does not assume AVX2, so the helper needs the avx2 target attribute and must run only behind a runtime check. The Base64 decoder already has such a check in haveAvx2, but it is defined after decode32, far below the string scanner. I will move it into the anonymous namespace near the top of the file so both users share it. The OSTREL_BASE64_AVX2 macro is now misnamed, so I will rename it to OSTREL_X86_AVX2 at each use. Other files may still use the old name, so that needs a look.

Because the call sits at the top of the for loop in string, it probably runs again each time the loop comes back around. So after the slower path deals with one stop, the wide scan picks up again. The SSE2 comment moves inside its #if block because it describes only that loop.

Setting escaped for "\/" is the same outcome the slower path should produce for that escape, so callers still unescape these bodies. That needs confirming against how escaped is consumed later. Since escaped is only ever set to true here, never cleared, a later stop cannot undo it.

Tests should cover Base64-like strings longer than 32 bytes with "\/" at various offsets, including the last byte of a 32-byte block straddling into the next. They should also cover "\\/", other escapes such as "\n" mid-block, a quote right after a "\/", high bytes, and bodies shorter than 32 bytes. Each should check the returned span, the escaped flag (false for plain bodies), and that results match a run with AVX2 unavailable.